The benchmark source and the test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some small functions and an enum are squeezed onto single lines while similar code elsewhere is spread out. Initialiser tables are aligned by hand in ways that drift as they are edited. I want these files brought into the project's standard formatting, with no change in what they compile to or do, so the formatter reports them clean and future changes produce small, readable diffs instead of whitespace noise.

The benchmark file works. It builds the processor from a `Settings` list, drives it through `runProcessor` under the three `Automation` modes, and compares the results against the hand-written `referenceChain`. Its layout is a different matter. `Automation` is written as a one-line enum. Each `BM_` wrapper is a one-line function body, and the shorter ones are padded with spaces so their braces line up. The `normalised` lambda in `referenceSections` sits on a single long line, as does the `makePeakFilter` assignment. The ratio printout in `printRatiosToReference` runs past the width the surrounding code keeps to. The `bellsAndCuts` table is aligned by eye and packs four pairs onto its last row. The test files have the same habits: anonymous structs declared inline, parameter tables written as long rows, and a member function body in the editor test broken across lines even though it fits on one.

None of this comes from a logic fault. The fix is to apply the project's formatting rules uniformly and leave every token where it is.

One alternative is to keep the hand-aligned tables and the one-line `BM_` wrappers and fence them off from the formatter with off/on markers. I'm not doing that. The fenced regions would be exactly the ones that keep drifting, and the markers would spread. Hand-wrapping only the over-long lines is also not enough, because the next automatic pass would reflow them anyway. So I'll accept the formatter's output as it stands. Short free functions like `factoryName` and the `BM_` wrappers expand to full bodies. A short member function such as `plainValue` inside the test fixture collapses back onto one line. Enums and anonymous struct definitions put their braces and members on their own lines. Long calls break after the opening parenthesis or after `=`. Aggregate tables get re-packed, either to the column limit or one element per line, with alignment where the formatter chooses to align.

The main risk is an accidental semantic edit while the text moves around. Several places need a careful look afterwards. The string literals used as benchmark names and parameter ids, such as `"g_AsB_AnalogueMatched"` and `"band2_q"`, must not be split or altered. The brace-initialised `Settings` and expected-name tables must keep the same element order and count. The test that checks twenty parameters in host order depends on that order. The concatenated `juce::String` expressions in the response-case names must keep their operands. Default arguments on `runProcessor`, `blockLength = blockSize` and `analogueMatched = false`, only end up together on the second line, and the call sites pass the same arguments as before.

Beyond this file, the same pass covers the other sources the formatter governs, including the audio, editor and parameter tests. It probably has to touch everything at once so that no file is left half-formatted. I don't expect any build or test configuration to need changes for this, though whether a format check runs anywhere automatically still needs a look.

For verification, I want the project to build exactly as before and the whole test suite to pass unchanged, since no assertion or expected value moves. The benchmarks should register under the same names and run the same cases. A second run of the formatter over the tree should leave every file untouched, and that idempotence is the real check that the layout is now stable.